Tables keyed by numbers slow down badly when the keys are whole numbers such as 1, 2, 3 and so on. Those keys crowd into a few buckets and form long chains. Numeric keys, integral ones especially, should spread evenly across buckets so lookups stay fast.

Today `num_hash` multiplies the double's bits by 0x9E3779B97F4A7C15 and returns the high 32 bits of the 64-bit product. For an integral double the low word is zero, so those returned bits are just the low 32 bits of the high word times the constant's low word. In that product, low output bits depend only on low bits of the high word. For small integers the varying bits sit near the top of the fraction, not in those low bits. The low bits the table's mask keeps therefore barely vary, and many keys share a bucket.

I'll swap in a full 64-bit avalanche finalizer: xor-shift by 33, multiply, xor-shift, multiply, xor-shift, then return the low 32 bits. The first xor-shift folds high bits down before any multiply, so every input bit can reach every kept bit. Moving the shift or picking a different constant would still leave bits of the high word out of the low output bits. Zero still hashes to zero, which is harmless. Any output that follows bucket order for numeric keys will probably shift and needs a look. A test should insert a run of consecutive integers, check that the chain lengths stay short, and check that every key is still found.